The main window is only an empty frame with a File menu that holds Exit. It cannot create or open songs, keeps no recent-files list, and has no toolbar, status bar, help, web links or About box. It does not accept dropped files either. Opening the program should behave as before: show the command-line song or a default song and load the chord dictionary. The frame should offer New, Open, the recent files, window arranging, help and drag-and-drop, and its recent-files list and toolbar state should stay in step with every song window.

Today frmMain is a QMainWindow around a QMdiArea. CreateMenus puts a single File menu in the menu bar with one action, mnuFExit, wired to close. closeEvent and SaveOnExit handle shutdown, and Load only shows the window, on the assumption that the song windows and the dictionary arrive with the document. Nothing opens a song window, so the frame cannot do any of the ordinary work of a multi-document editor.

I want Load to open the first song window itself, using the command-line song or the default song, and to read the chord dictionary. To do that the frame needs OpenSongFile, OpenSongWindow and NewSongWindow, plus AskOpenFileName and AskSaveFileName for the dialogs. I send those dialogs through a CommonDialog that the frame owns as a unique_ptr. It starts as a QtCommonDialog, and SetDialogo lets a test swap in a scripted one, so the file paths can be tested without any modal window. Numbering the new untitled windows and knowing whether any song window is open goes to FileOpen::WindowSlots. AnySongWindowOpen just passes that answer on, and CreateSongWindow takes the slot number. SongWindowClosed lets a song window hand its slot back.

The menus are the tricky part. The song windows carry their own menus, and ShowMenusOf together with SongActivated, connected to subWindowActivated, put the active window's menus in place of the frame's. Because of that I build the frame's menus as free-standing QMenu objects kept in mainMenus_ and do not let the menu bar own them. In the destructor I clear the menu bar first and only then delete mainMenus_. That way a song window's menus that happen to be in the bar are never deleted by the frame. A recent-files list appears in every File menu, so the frame owns the list: IsRecentFile, NoteRecentFile, and RefreshRecentFileMenus to push changes out to all windows. In the frame's own menu there are four entries, mnuFRecent1 to mnuFRecent4, after a separator, all hidden until they are used. The toolbar's check mark has the same problem. ToggleToolbar takes the song window whose "&Toolbar" item was clicked, with null meaning the frame's own item. ButtonsShow and ButtonsHide cover the buttons that only make sense while a song is open.

Cascade, Tile, ArrangeIcons, HelpTopics, the two web-site commands and ShowAbout are public because the song windows' menus call them too. HelpFile and OlgaAddress are static so the paths can be checked without building a window. The status bar gets two panels, and ShowInstrument and SelectInstrument drive one of them. Drag-and-drop needs setAcceptDrops in the frame plus dragEnterEvent and dropEvent, which open the dropped files through OpenUrl.

Edge cases: an empty path passed to OpenSongFile means "ask the user". Dropped URLs that are not local files should probably be ignored. Closing the last song window has to hide the song-only buttons. The exiting_ flag keeps SongWindowClosed from rearranging the frame while shutdown closes the windows one by one. The frame's header now includes FileOpen.h, so frmSong, MainModule and Program probably need a look to make sure they call the new entry points rather than building song windows themselves.

Tests should find the controls by objectName through Action, Button, RecentActions, RecentSeparator, StatusPanel and MainMenus. They should check that NoteRecentFile reveals the separator and the recent entries in order, and that a scripted dialog's path opens a window. They should also check that ToggleToolbar keeps the check mark and the toolbar's visibility in step, and that destroying the frame while a song's menus are in the bar does not crash.